Today the error log quietly loses earlier runs. When a log is closed and a later run asks for a log of the same name, the earlier file is opened again for writing and its lines are gone. Re-opening a log to append also writes the column header and version line again, so one file carries several header pairs. A log that has been closed should always be kept, and the next log with the same name should get a distinct, predictable name. Each log file should carry its header pair exactly once. Restarting the log still in use for the same input file may still start it over.

Right now `OpenErrLog` works out `gErrLogPath` from the folder and the stamped or input-derived name, then opens it with "wb" for OUTPUT. Nothing checks whether a file is already at that path. The current test `SameNameKeepsTheStampedName` even expects the second open to come back with the very same name as the first, and that file is the one that gets overwritten. The header pair is written on every open. That is why `HeaderPairOnEveryOpenAndAppendToLastFreshLog` expects six lines, with a second "Severity…" line and an "APPEND" version line in the middle.

My plan has two parts. First, before a log is created from its start, I pick the first free name: the path the naming rules gave, then "_2", "_3", and so on, inserted before "Err.Log" or ".Err.Log" so the extension stays readable. With the clock fixed, the stamped name becomes "Brindlepost20260102_030405_2Err.Log", and the input-based one becomes "Brindleposta.iif_2.Err.Log". I always start the search from the path the rules chose, not from the last suffixed path. Otherwise a third run would grow "_2_2". Second, I write the header pair only when the opened file is empty, so appending to an existing log adds nothing but the new entries.

There is one case where starting over is still right. "REOPEN" issued twice for the same file, while that log has not been closed, should rewrite that same log. Without that exception every restart would leave a stray half-log behind. So I remember the fresh log's path, its base name, the input name it was opened for, and whether it has ended. A restart reuses the path only when the log has not ended and both the name and the base match.

That affects the reopen modes. They currently call `CloseErrLog()` to close the log in use, but a real close is exactly what should make a log permanent. So for REOPEN and REOPENAPPEND I only clear `gErrLogOpen` and close the file handle. I still need to check what else `CloseErrLog` does, so that skipping it there drops nothing the reopen path needs. With this exception in place, a "REOPEN" for a different file, or after a real close, gets a name apart from the earlier log.

The existing tests need a few adjustments. `FileNameAndFolderRules` loops over cases that can produce the same file name. Each iteration now has to delete its log, or the next case would be named apart and its expected path would no longer match. `ReopenWhileOpenStartsTheNewLog` used to check for a header line at index 3. It should now assert that the "Severity\tRec#\tExtra\tMessage" line appears exactly once, which needs `<algorithm>` for `std::count`.

The tests should cover the following. After a close, a second open with the same stamped name gets the "_2" name, and both files end with their own line ("first run" and "second run"). Without a command line, the name comes from the input file, and a third run takes the next free name. Clearing `gErrLogName` between those runs stands in for a new run of the program. "REOPEN" twice for one file keeps the same path, and the file then holds just the two header lines, so the dropped entry is really gone. Finally, an OUTPUT log appended to later has four lines: the header, the version line, and the two entries. `gRunCounts` should be unchanged, because header lines still count nothing.